The marker data folder that ships with the build only carries the stipple patterns. The handle pictures are not part of it. The shipped markers should be organised as a named theme, the classic look, that supplies every stipple and every handle. That way a fresh build draws all markers from data on disk.

Right now the test loads a TGR32_MarkerTheme from BinDir() plus "/Data/Marker" and checks that each name in StippleNames() is present. It skips the test when the folder was not built. Nothing checks handles, even though the theme already knows about handle pictures, their hit boxes and the locked look. If the shipped data leaves out a handle image, Load still succeeds and nobody notices. I want the shipped data to live in one subfolder per theme, so "Classic" sits under Data/Marker and other themes can sit beside it later.

The test should point at Data/Marker/Classic and keep the skip for builds without data. It should also walk HandleNames() and require HasHandle for each name, the same way it already does for stipples. The build or install step that copies the data probably needs to move the files into the Classic subfolder and add the handle images. Any code that resolves the default theme path also needs a look so it uses the new location.